At 8 kHz, as with camera voice notes, recordings come out of the MP4 writer with poorer tones than they could have. Today every sample rate uses one AAC coder, which costs more and scores lower there. Narrowband audio should get the coder that does best at that rate, and higher rates should keep their current quality.

Right now Mp4Settings names one aacCoder, "twoloop", and openAudio puts that value into the "aac_coder" option whatever the stream's sample rate is. The comment beside it says "fast" drops below the tests' 20 dB on tones at 48 kHz, so twoloop was picked for the high rates. At 8 kHz, though, the numbers go the other way. "fast" keeps 44–52 dB where twoloop keeps 22–30 dB, and it costs about half as much. From about 11 kHz up, twoloop is the one that keeps tones above 20 dB.

I don't want to switch the single coder, because that would break the higher rates. Instead I'm adding a narrow-rate coder and a threshold to Mp4Settings. openAudio then picks "fast" when audio->sample_rate <= the threshold, and twoloop for every other rate. The comparison includes 8000 itself. Rates between 8 and 11 kHz stay on twoloop. A test should check tone SNR at 8 kHz under the new coder, and also confirm that 11 kHz and 48 kHz still clear 20 dB.